The logger simulator's unplug does not match what a real USB adapter does. Today, while the simulated logger is away, its link stays behind pointing at nothing. On a real system the adapter's stable by-id name disappears along with the device. The simulator and its tests should show that: the link vanishes on unplug and returns on replug. That way the app is exercised against the real case.

Right now CloseLine takes a keepLink flag, and OnTick passes true when a replug is scheduled. So an unplug that will be followed by a replug leaves the link in place as a dangling symlink, and Replug later points it at the new device. The test replugComesBackAtTheSameLink checks for that dangling symlink at "ports/com1". A real adapter doesn't behave like this. Its by-id link goes away with the device, and whatever the program uses as its port name points through to that link. I'll drop the flag and make CloseLine always call RemoveLink. The link path becomes a by-id style name. The callers that need a stable "ports/com1" make it themselves, as a symlink to the by-id path, after creating the "ports" directory. So "ports/com1" dangles only because its target is gone, which is the realistic chain.

In this test, the link path becomes "by-id/usb-Maker_Logger_0042-if00-port0". While the logger is away, the test asserts that the link is no longer a symlink at all, not merely that it dangles. It still has to check that after replug the simulator is running at the same link. In the unplugged-logger test, the replug delay in aMinuteWithoutTheLoggerEndsTheRecording changes from 600 to 0. Probably with 0 the simulator just stops instead of scheduling a replug, and since the link now goes away either way, the long replug is no longer needed to keep it dangling.